The fixture that installs and runs the real jobwarden program exists only inside one test file. It sets up the install directory, the registry keys, job submission, child processes and the polling helper. I now need more program-level tests in a separate file, starting with one against a printer that never stops talking. Copying the fixture would let two copies drift apart, and every change to the setup would need making twice. The same fixture and helpers should be usable from any test file. The existing tests in this file must keep running exactly as before.

Today this file defines a free `eventually` helper and the whole `ProgramTest` fixture before its first test. `eventually` polls a condition every 20ms until a deadline, with a default limit of 20s. The fixture copies `JOBWARDEN_PROGRAM` into a scoped state root. It registers one LPD protocol on port 515, one host, one destination and queue 100, and initializes the library. It offers `submit`, `submit_waiting_job`, `start`, `exit_of` and a few lookups such as `state` and `count_of`. All of that is private to this translation unit. A second test file cannot derive from it.

The coming tests need exactly this setup with a twist. They drive the real task manager against a printer that floods it, then check peak memory, the size of the job's history, and how the program ends. They need `key` to repoint the host and destination at a local port, and `submit` and `state` to follow the job. They also need `count_of` for the counts of left-out entries, and `eventually` with a longer limit such as 60s. So I am moving the fixture and the helper, unchanged, into a shared test header. This file will include it. Copying the class into the new file would work today, but the two copies would drift as soon as the default registry layout changes. Turning it into a linked library is more build machinery than a header needs.

The moved code has to be legal in a header included by several translation units. `eventually` is a non-inline function at namespace scope here. In a header it must become `inline` or it will fail to link once two test files include it. The members are `protected`, which suits a derived fixture. A derived class also reaches `key`, `submit`, `state` and `count_of` that way. The header needs its own includes for everything it uses: filesystem, deque, set, optional, the platform process, identity, ipc and registry headers, and whatever provides `product_key`, `job_ids`, `job_state` and `job_history`. It must not lean on this file's include order. It also uses `fs`, `reg` and the chrono literals, so it has to declare those itself or spell names out. This file keeps its own aliases for the tests that stay.

The fixture relies on `JOBWARDEN_PROGRAM` being defined at compile time. That definition probably lives on this test target only. It still needs a look in the build files, so that any target including the header gets the macro and the dependency on the built program. The namespace matters too. The new file opens `jobwarden::testing`, so the fixture should live there, and this file probably already sits in the same one.

Teardown stays as it is. It SIGKILLs and reaps the children it spawned, calls `qsaDeInitialize` and drops the state root. A task manager that the library starts on its own is not in `children_`. A test that signals such a process itself has to make sure it ends. That is the new test's concern, not the fixture's.

Nothing in behaviour changes, so the check is that every existing `ProgramTest` case here still compiles and passes unchanged, with the same polling limits and the same registry defaults. The real proof that the move worked is a second test file that derives from the fixture, overrides the destination, and builds and links alongside this one. Building both into one binary would show any missing `inline` straight away.